The window and the command line decide differently when a read or write run is over, failed, or was stopped. The window derives this from the store's states inline. The command line records raw store flags and polls the store itself. The two can disagree, for example on whether a stopped run counts as stopped. Both front ends should end each run exactly once, report it the same way, and count its total consistently.

Today TfmMain::SettingsProgress reads FStore's state on the reporting thread. It works out failed, stopped (idle with LastResult Stopped) and complete (IsComplete, stopped, or writing and idle and not failed). It passes these to FProgress.Report and patches outcome.Stopped afterwards. StartWrite calls FStore->StartWrite and only then calls FProgress.Begin with SendCount. That leaves a gap: a worker report can arrive before the tracker knows it is writing, and be judged against the previous run's totals. The command line repeats part of this logic with different inputs. I want the decision in one place, the tracker, now moved to link/Runprogress so the command line can use it too. Report takes the store and derives complete, failed and stopped itself. Stopped joins the outcome inside the tracker. BeginWrite starts the store's write and the count under the tracker's own lock, so reports wait until the run is counted. The window then reads the total back from FProgress.Total().

Edge cases: a write with nothing to change must start no run and count nothing. A verified write must not end on its blocks or on its commit's "Verifying" report. A stopped run must finish once, with Stopped set. Tests should drive a real store through the tracker and pin down one end per run, Writing, Failed and Stopped on the last outcome, and the position equal to the total.